Reading a cached entry costs more than it should. Most entries are small, yet each read goes through the general read-until-done path. A folder's survey reads one entry per file, so this adds up. Reading small entries should be cheaper, and results must stay the same.

Today ReadEntry opens the cache file and hands it to ReadOn with an empty string and the kMostEntryBytes cap, then parses the result. I don't know exactly what ReadOn does per call, but it probably needs at least one further read to find the end of the file even when the whole entry fits in the first one. Entries are written whole and renamed into place and never grow afterwards. So a read that returns less than asked has reached the end. For a survey that reads one entry per file in a folder, that extra work repeats for every file.

My plan is to do one readBlock into a 1024-byte stack buffer first. If it returns fewer bytes than the buffer holds, I parse that text at once. Only a full block falls back to ReadOn, appending to the text already read and still bounded by kMostEntryBytes. I still need to confirm that ReadOn appends rather than overwrites. This keeps the cap in one place instead of writing a second loop. The edge cases are a failed readBlock, which returns false as a failed open does, and an entry of exactly 1024 bytes, which goes through ReadOn and should get back nothing more. Tests should cover an empty entry, a small entry, one of exactly 1024 bytes, and one larger than 1024, each parsing as before.